The check in the OnScreen test that the Device Information window leaves the command buttons uncovered is hard to read. It calls getenv twice in one dense line, and the "room" result is checked in two places. Tidy it so the intent is obvious. When there is room, the window must still stay clear of the buttons and stay within the free screen area.

Right now the test calls std::getenv("VALDOR_GEOMETRY_ROOM") twice inside a ternary and builds a std::string just to compare it with "1". If the value is "1", it asserts that room is true. After that it branches on room twice: once to expect that the device frame does not intersect the buttons, with an else that logs "no room on this screen…" through GTEST_LOG_, and then again in a separate one-line if that expects free.contains of the device frame. That split is easy to misread, and the single-statement if without braces hides what belongs to the assertion.

I plan to read the variable once into roomExpected and check it for null before comparing, with braces around the ASSERT_TRUE. Both room expectations go into one block. I am dropping the informational log in the else branch because it only adds noise, and the test's behaviour otherwise stays the same. The cleanup at the end, clicking ComClose and unsetting RSLINK_COM3, does not change. No other code needs to change.